This window still reaches into the main window and the Memorandum window's globals, calling Form49->contaquanti() and Form1->lanciabrowser() directly. That tight coupling forces it to include both window headers. It should reach those services without depending on those windows, as the sibling method windows now do.

Right now TForm68 includes collectors/memorandum_window.h and main/main_window.h for only two calls. In esportaClick, Form49->contaquanti() refreshes the Memorandum count before collectorsState.memopieno is checked. Image8Click calls Form1->lanciabrowser(). Both are raw global pointers, so the window depends on those forms existing and on their whole headers. Several sibling windows are making the same move: they call qv::web::lanciabrowser() and go through the accessors in shared/receivers.h instead of sistem or Form31. I'll follow that pattern so the method windows stay uniform.

I'll swap in qv::memorandum().contaquanti() and qv::web::lanciabrowser(), drop the two window includes, and add shared/receivers.h and shared/web.h. The behaviour must not change: contaquanti has to keep running before the memopieno test, because a full Memorandum skips trovanumeridaesp. A test should check that the full and not-full paths still branch the same way, and that the logo click still opens the browser. It's worth confirming that the other includes don't silently depend on the removed headers.